The settings page doesn't say which account is signed in. It also gives no sign when changes made on this computer haven't reached the server because the server isn't answering. Listeners can't tell whose data they're editing, or whether their likes and settings are stuck. The page should show the signed-in login above the sign-out button. While the server is away and changes are waiting, it should show a short note saying the changes are kept locally and will be sent once the server answers.

Right now the settings column ends with the about card, a stretch, and the logout button. Nothing on the page reflects the account or the sync state. I'll put two hidden labels between the stretch and the logout button. The first shows "Аккаунт: " plus the login and is visible only when the login is non-empty. The second is a word-wrapped secondary-text note that appears only when the change count is above zero and the server is away. I only rewrite its text when it's shown, so a stale count sits invisible, which is harmless.

I'll keep these as plain setters on the page rather than having the page reach into account or sync objects. MusicApp can then set the login once at setup, when an active login exists, and connect AccountDataStore::waiting_changed straight to set_waiting_changes. That means the store has to emit that signal with a count and a server-away flag, which probably needs work on the store side. A test should check that the note stays hidden with zero changes or when the server is reachable, shows the count when both conditions hold, and that an empty login hides the account line.